When another program holds the notes database, text typed into a note cannot be saved, and nothing tells the person. If the program is then terminated, that text is gone. I want one plain message when a save fails, and on termination the unsaved text kept in a readable file beside the database. Every language file has to carry the new interface texts for this.

The language-file test keeps a fixed list in requiredKeys() that every delivered language must define. keyList() checks that the list holds 103 entries and that all of them are distinct. The 13xxx block stops at "13013". The failed-save work brings new interface texts: the "not saved" message and probably wording for the rescue file. So the required list has to grow by the keys "13014" through "13020". Both counts in keyList() go from 103 to 110. That way a duplicate or a missing key still shows up.

These messages matter most exactly when something has gone wrong, so a "#key" placeholder is not good enough there. That is why langTextOr takes an explicit fallback in place of the usual "#"+key. Even so, the test should demand the keys in every language rather than lean on the fallback. Each language file then needs the seven new TERMS entries, or everyLanguageDelivered will probably fail.